A CSI set cannot yet be filtered as a whole. Users need Lorentzian, Gaussian and combined line broadening, a convolution-difference baseline correction, Hamming, cosine and Fermi windows across the voxel grid, a baseline fit on every voxel and water removal. Each should work whatever domain the set is in, and each should leave the set in the frequency domain with its halves swapped and its data range current. The broadenings already applied should be kept as running totals. Bad input, such as a spectral width of 0 or a point count the FFT cannot take, should be reported and change nothing, so a set is never left half processed.

Today the only whole-set water work lives in SuppressWaterPart. It builds the kernel with BuildWaterSuppressionKernel and runs the moving-average subtraction inline, voxel by voxel, in its worker's block. It rejects a kernel when 2h + 1 exceeds the point count or the normaliser is 0. TSpectrum is gaining the per-voxel pieces: the apodisations, FitBaseline, CentrePeak and SubtractConvolved. So I want the set-level operations to be thin loops over those pieces rather than a second copy of the arithmetic. That means SuppressWaterPart hands its block to a private SubtractConvolvedBlock, which skips voxels that are short or unselected and calls SubtractConvolved. Its own check becomes a window length of at least 1, a kernel no longer than m_nPoints, and a nonzero normaliser.

The time-domain windows all share one shape. A frequency-domain set is half-swapped and taken to the time domain. The window is then applied to every voxel, selected or not, and the set comes back swapped with its range updated. That belongs in one private ApplyTimeWindow taking a TTimeWindow, with the four public filters only describing the window. The Lorentz and Gauss filters also add to the applied broadenings: Lorentzian widths are summed, Gaussian widths combine as the root of the sum of squares.

Weighting samples in place cannot be repeated or undone, so every voxel must be treated exactly once. That has to hold even when a worker thread fails to start. The existing worker runner probably gives no such guarantee. The new vx::RunWorkerBlocks runs any block whose worker did not start on the calling thread afterwards, so I drive ApplyTimeWindow through it. LorentzFilterPart stays as a plain per-worker entry: it works on time-domain samples with no domain change, no range update and no total.

The edge cases need explicit handling. Without samples, for a refused point count, or for a spectral width not above 0, the operation must return false before anything moves; the width error uses kNoSpectralWidth. SpatialFilter leaves an axis of one voxel alone. It prints "Unknown spatial filter type!" for any type other than the three windows and changes nothing. FitBaselineAll reports "Not all the points are fitted." once per call rather than once per voxel, so each per-voxel FitBaseline must run with its own message suppressed. SuppressWater refuses any method other than 0 and 1, and refuses a window that does not fit, before touching data. It can still return false after centring when the HLSVD library is missing, since RunHLSVD reports that itself. This needs a forward declaration of TTimeWindow in the header.

Tests should pin down several things. The broadening totals must add as described. Sets starting in either domain must end in the frequency domain with halves swapped. Every failure path must leave samples and totals untouched. The baseline message must appear once for many failing voxels. With worker starts refused, every voxel must be weighted exactly once. The water subtraction must still give the same results after the move into TSpectrum.